When the network address that camera discovery is bound to disappears from the computer after discovery has already been working on it (an adapter going down, a lease changing), every later search fails as if the address had never been usable. The failure is reported again at every search, and the camera list stops behaving normally. Discovery should report the loss once and keep the list ageing so cameras drop out. It should retry at every search and pick up again by itself, quietly, once the address returns.

Today `Search` tries `InitSocket` whenever no socket is started. If that fails, it unwinds and returns 1, the same answer it gives for an address that was never valid. So an address that vanishes mid-session looks like a fatal setup error at every search. The owner probably reacts to 1 differently from a send failure (2), and the camera list does not age as it should. Meanwhile `ReceiveLoop` polls every 20 ms while there is no socket. I'll remember on the worker thread that the socket has worked on `m_strBindIP`. When a reopen then fails with `EADDRNOTAVAIL`, I'll say 2 once and return 0 afterwards, so the list ages while the socket is reopened at every search. An atomic flag lets other threads ask whether the address is gone. I'll trace when it goes and when it comes back.

One edge case is the send that fails as the address vanishes: it has already returned 2. So I'll keep the last result and not report 2 twice. `SetBindIPAddr` with a different address, and `CloseListenThread`, must reset this state so a new address or a fresh start has to prove itself again. Since reopening can now go on indefinitely, the receive loop can wait on `m_sockChanged` without a timeout. I still need to check that every socket open and every stop notify that condition. Tests should pin down four things: 1 for an address that never worked; exactly one 2 then zeros after it vanishes; no 2 if the last send already reported it; and the flag clearing when the address returns or the bind address changes.